The "全部订单信息" page's ten status-tab grids all show the one order-list model. Each grid keeps a row-header entry per row, so a million-order list costs more memory than the list itself. Only the grid on view should carry the rows, with footers, sums and the shared current row still correct on every tab.

Right now the constructor of OrderListPage hands the same DataSetModel to all ten DataGrids, one per status tab. Each grid's view keeps an entry for every row in its row header, so memory grows ten times with the list. My fix is to keep the model pointer in a new m_orders member. A new showRowsInCurrentGrid sets the model on the grid of the current tab and sets it to nullptr on all the others. I run it once after the tabs are built and connect it to currentChanged on m_statusTabs. I considered dropping the row header instead, but the grids want it, and only one grid is ever on view anyway.

Order matters here. The connection has to come before any other handler of the tabs' currentChanged, so those handlers see the grid already holding the rows. I guard against an index of -1 or one past m_grids. With the model now set and reset, footer totals get recomputed more often, so I also want DataGrid to read totals only for the fields its Sum/Average footers use. The tests have to change too: they should walk each tab with setActiveTab and check that only that grid has a model. They should also check that its footers still add up and that it shows the shared current row. At the end they switch back to StatusTab::All.